The database wrapper hands out its raw SQLite connection to anyone who asks, so callers can bypass its interface. The connection should stop being open to production code. Tests still need raw access to inject faults such as triggers, read-only mode or a full disk.

Today the statistics test reaches the connection with program.Baza().Db() and installs a temporary trigger on WynikT. The trigger aborts the insert when Kolejny is 7, so the test can check the "UWAGA" message and the empty table. Other tests use the same accessor to set PRAGMA query_only, to cap max_page_count and to insert HistoriaT rows. Production code is moving away from the handle. Callers now use narrower methods such as NumbersOfRow, and they catch DbFailure instead of SQLite::Exception. So a public Db() on TBaza no longer has a production caller. It only invites bypassing the wrapper.

I could keep Db() public and add a comment. Instead I move the raw access behind a test-only seam, BazaTestSeam::Db(TBaza&), in a support header. Only test files include it, so any new production use is visible at once. The trigger SQL stays the same and only gets reflowed. Every test that touched Db() has to switch to the seam and include the header: statistics, systems, glowne and robust. The existing assertions keep pinning the behaviour: the refused write still yields the same message and an empty table.